The comment in the istgt preempt-and-abort reservation test describes istgt's departure from SPC-3 but points readers to istgt_backend_test instead of stating which istgt release it was seen on. It should name the version (0.4, 20111008) and stand without depending on another file.

The test PreemptAndAbortHandsTheReservationToB has B preempt A's key and then register again. It then checks that B holds the reservation and is the only registrant. The comment beside it explains that after PREEMPT AND ABORT, READ KEYS lists only the victim's key. That record belongs to B's nexus, because istgt drops A's registration but writes A's key over B's. The "just in case" re-registration in the flows puts B's key back. The comment currently says "see istgt_backend_test" for this. The same pass removes two-host contention from the sim flows and the tgtd backend tests, leaving it to the reservation tests, so that reference may not stay reliable. Naming the istgt release (0.4, 20111008) makes the quirk self-contained and ties it to the version it was seen on.

Only the comment wording changes. The expectations, including expectHeld({kB}, kB, "B preempted") and the trace check, stay the same, so no test behaviour moves. I keep the rest of the explanation as it is.